The fuzz harness for the bitmap reader spends much of each run on its own bookkeeping rather than on the reader. Every input makes two page-protection system calls, compares the whole width of every row against the sentinel, and then puts the sentinel back after each accepted load. This cost grows with the image size, not with the input, so the fuzzer runs fewer inputs. I want the harness to be much cheaper per run without catching less. A check-only read or a rejected load must still be stopped the moment it writes a pixel. An accepted load must still match the file exactly and must not write past its width.

Today the Fixture holds a single MapImage filled with the sentinel. For each input, PixelsReadOnly makes the whole pages of its pixels read-only, runs the check-only read and, if the file is rejected, a load, and then makes the pages writable again. After that, untouched compares the widths and walks the unprotected edges byte by byte. For an accepted file, loaded_exactly works out each expected pixel bit by bit and compares every row across all map_max_columns, so the tail must still be the sentinel. Finally reset memsets the loaded columns back to the sentinel.

Much of that cost is the same for every input. There are two mprotect calls per run, a sentinel compare over the full row width, and a reset sized to the loaded width. None of it depends on what the reader did. The harness loops are also instrumented for coverage. They probably feed the fuzzer features that come from the harness, not from the reader.

My plan is to use two images. The guarded image is made read-only once, in the constructor, and it serves the readings that must not write. Accepted loads go to a second, writable image. That removes the per-run syscalls entirely.

I could also check the whole writable image after each load, but that is the cost I am trying to remove. Instead I rely on how the reader writes: each row from its start, in steps of eight pixels. An overrun therefore shows up in the eight columns just past the loaded width. Before each load I set only those columns to the sentinel. Any write further off lands either in another row's checked pixels or outside the image, where the sanitizer stops it. Because only the loaded columns and that guard strip are ever examined, and the load rewrites every loaded column, nothing has to be undone afterwards.

There are a few edge cases. When the loaded width is close to map_max_columns, the guard strip shrinks to min(8, map_max_columns − columns) and can be zero. A row whose start lies at or past the end of the file is expected to be all empty pixels. Since a missing byte is 0xFF, every pixel in it is 1, and I compare that row against a precomputed row of ones. A row that is only partly past the end still takes the 0xFF fallback byte by byte. The edge check on the guarded image switches from a byte loop to memcmp in chunks against a stored sentinel row. The guarded image's imagen_x and imagen_y are still checked against sentinel_width.

The reader is changing at the same time. It moves to a byte-to-pixels table and a memset for rows wholly past the end, so the harness needs its own table. I build mine with a 0x80 >> j mask rather than copying the reader's shift expression, so the check stays independent. I mark set_guard and loaded_exactly no_sanitize("coverage") so the harness loops stop adding coverage. The guard write uses a plain loop, not a call. I need to include <algorithm> for std::min, and a failed mprotect in the constructor aborts.

The fuzzer itself is the test. It should pin down several things. A check-only read or a rejected load must never write the guarded image. An accepted load must equal the file's rows bottom-up, with the most significant bit leftmost. Rows past the end must read as empty. A load whose columns reach map_max_columns must still pass. As a sanity check, I would make the reader write one byte past its width and confirm the harness aborts on the guard.